The Release 3 bitmap fixture builder is defined privately inside the DIB world test file, so other tests that need a BMP carrying a Release 3 geo-block cannot reuse it. Make it a shared test helper so every test builds these fixtures the same way.

Right now Release3Bitmap is a free function in the DIBWorld test file. It builds an 8 x 5, 8-bit BMP with a 256-entry grey palette and 40 pixels filled with 7. It copies the first 8-byte marker to offset 0, the four int32 edges (west, north, east, south) to offset 8, and the second marker to offset 24, then hands everything to test::BuildBmp. Nothing in it depends on that test fixture. Other tests that want a Release 3 block would have to copy it, and the copies could drift.

I'll move the function as it is into the gridmorph::test helper source next to WriteGif and declare it in the helper header beside SBmpSpec and BuildBmp. The header comment will describe the layout: marker, little-endian edges, marker. Since it now lives inside the namespace, the test:: prefixes on SBmpSpec and BuildBmp are dropped. The callers in the DIBWorld tests change to test::Release3Bitmap. The little-endian assumption from the memcpy stays. The behaviour must not change, so the existing Release 3 tests, including the centimetre case and the mismatched-marker case, should still pass unchanged. I'll also check that the helper file includes <cstring> for std::memcpy.